When the report-to-HL7 tool is handed a DICOM file whose sequences nest very deeply, the toolkit's reader recurses through the nesting until the stack runs out, so the tool crashes instead of failing cleanly. Such a file should be refused up front with a clear "refused" message naming the file, and the tool should exit with status 1, as it does for other bad input. Ordinary Structured Reports should convert exactly as before.

Right now main() checks dicomtool::isDicomFile and then calls dicomtool::load in a single condition. Either failure yields "cannot read … as DICOM". The trouble is load itself: the toolkit's reader recurses once per sequence level, so a hostile or broken file with enough nesting exhausts the stack before load can return a failure. No check after load can help, so the depth has to be measured before the toolkit parses anything.

I split the condition. The isDicomFile test keeps its old message, and the load failure keeps the same "cannot read" text. Between them I call dicomnest::checkFile on the path, which enforces the shared limit from tools/dicomnest.h (128 levels). On failure it returns dicomtool::fail with "refused " + o.input + ": " + problem. The PDF-embedding tool checks a buffer it has already read with dicomnest::check. This tool never holds the bytes itself, so the path-based variant fits better than reading the file a second time just for the check. I still need to confirm that a std::string named problem is already in scope in main() at that point. It probably is, from the definitions loading, but if not I declare one.

The header comment has to mention the refusal and list it among the exit-status-1 cases. Tests should cover three things. A file nested beyond the limit must exit with 1 and the "refused" message without crashing, and no message file should be written. A normal SR must still produce its message. A non-DICOM input must still report "cannot read … as DICOM".